When the copy writer puts many files into the same destination folder, it resolves that folder's whole path again for every file: to create the temporary file, to rename it to its final name, and to remove it again after a failure. That costs lookups on every copy. It also means each of those steps can land somewhere other than the folder that was checked. Later copies into a known folder should work in the same folder that was first reached from the destination root. If that folder has since been moved or swapped, its copy should be undone, the attempt should be retryable, and the next copy should find the folder afresh.

Today `CopyWriter::write` remembers, in `ready_folders_` keyed by destination root and parent folder, only the longest name a folder takes and its read-back route. Every copy then calls `TempFile::create(*temp_path, request.destination_root)` with the full path, and placing the copy renames by full path with `platform::rename_no_replace`. A folder being "ready" only skips walking the way before the file is made. Every per-file operation still goes through the whole path, so the folder the temporary file lands in, the one the rename happens in, and the one the proof after the rename looks at are each found by a separate lookup.

My plan is to hold the folder itself open. `ReadyFolder` gains a shared `HeldFolder`, and a new helper `ready_folder` builds it. The helper opens each destination root once per writer (cached in `held_roots_`) and opens the folder beneath it with `platform::beneath().open_folder_from`. `TempFile::create` takes the held folder and makes the file relative to its descriptor. `rename_without_replace` uses `rename_no_replace_at` on the bare file names. On failure after the rename, the copy is looked up and unlinked in that same held folder. I could just keep calling the path-based code and cache the result, but that would not fix the problem: the path would still be resolved separately for each step.

A held descriptor keeps pointing at the folder even after it is moved, so the check after the rename has to resolve the folder again from the held root rather than trust the descriptor. When that proof fails, the copy is removed from the folder it was actually renamed in, and the attempt is reported as one that may be tried again. The held folder is also marked `stale`. I make that flag atomic because it is set from the placing code, which probably need not run on the writer's thread. At the next copy, `write` drops a stale entry from `ready_folders_` and treats the folder as new, so it walks the way again, makes the folder if needed, and opens it again.

Several edge cases need care. Without a destination root, or when the root cannot be opened, there is nothing to hold, and the folder stays path-based as before. Opening a folder that was just made can also fail to open beneath the root; it is then used by its path, as before. When a ready folder turns out to be gone (ENOENT or ENOTDIR on create), it is made again, and it must then also be opened again, not left pointing at the old one.

The check that the destination drive is still mounted also needs attention. A held folder opened during an earlier copy stays on the file system it was opened on, even if that drive is unmounted. So the destination-gone check right after creating the temp file only makes sense when the folder was opened during this copy or is not held. I track `folder_opened_now` for that. A reused held folder on a detached drive is caught instead by the drive check after the folder sync.

Tests should pin down several cases. A second copy into the same folder should succeed without walking the way again. If the folder is moved away, or swapped for a link between two copies, the copy must be removed from where it landed and fail as retryable, and the following copy must reopen the folder and succeed. A folder deleted between copies should be made and opened again. The fallback should also work: with no destination root, copies keep going by path.